When a player finishes the last level of a set their profile has already completed, the game still runs the first-completion handling, marking the set completed again and saving it at once. Only the first completion of a set should be recorded this way. Replays should still commit the score as usual, without repeating the completion step or its immediate save.

In ResolveOutcome, when a profile exists, CommitScore always runs. Then, if CLevelSet::isLastLevel says this is the set's last level, the code calls SetSetCompleted(true, setIndex_). The comment says this is saved at once. The condition checks only lastLevel, so every replay of a finished set's final level repeats that step. The profile already knows the answer, so I add !profile->IsSetCompleted(setIndex_) to the condition. I could make SetSetCompleted ignore a repeated call instead, but guarding at the caller keeps the setter simple. It also makes the "first time only" intent readable here, and anything else in that block, probably including the immediate save, is skipped with it.

Edge cases: with no profile nothing changes, since the whole block is skipped. CommitScore still runs on every finish, before the guard. Any later use of lastLevel in ResolveOutcome, such as picking the outcome, keeps using the unguarded value; I still need to check that this is right. Separately, I rewrap the overlong entries in the failures table in findFailure without changing them. A test should finish a set's last level twice. The first finish marks and saves the set as completed. The second leaves completion untouched, and both finishes commit the score.